The graphics pipeline can only be built around the embedded vertex and fragment shaders. That leaves GPU tests unable to build the same pipeline around probe programs of their own that share the interface. They need a way to do this while production keeps its current behaviour.

Today createGraphicsPipeline calls createShaderModule with vertexShaderSpirv() and fragmentShaderSpirv() directly. So the shader pair is fixed inside the function, and a test cannot make it build the same pipeline (layout, vertex input, dynamic viewport and scissor) around different SPIR-V. I could add a test-only switch or some global override, but the cleaner split is to lift the body into a function that takes the two programs as spans of uint32_t. createGraphicsPipeline then becomes a one-line forwarder passing the embedded pair, so production keeps the same shaders, calls and cleanup order. The error paths stay as they are: if the fragment module fails, the vertex module is destroyed before the error returns.

The header needs the new declaration plus the cstdint and span includes. The fake driver needs shader-module and pipeline creation that records the requests. A test should check that each module's code and size match the spans passed in, that the stages name the created modules, and that both modules are destroyed afterwards.